Two request-detail windows each define their own private adapters, RequestTypeGroup and PriorityBox, to fit the shared MakeRequestTypeGroup and MakePriorityBox routines into a layout row. The adapters are identical in both files. Each one casts the layout owner to a form and passes the source along, and PriorityBox also passes the row's name and caption. This copy-paste will spread to every new window that uses these controls. Layout rows should be able to name such a library routine directly, with the glue written once in the layout support code.

Today the layout table's first column takes a LayoutKind, a function of the form (const LayoutContext&, const LayoutRow&, TWinControl*) returning TControl*. MakeRequestTypeGroup and MakePriorityBox have different signatures. They take a TForm*, the parent and the data source, and MakePriorityBox also takes the name and caption. So each window writes a small adapter in its anonymous namespace. The direct-request dialog and the user purchase-request editor carry the same two adapters, word for word.

I want one generic adapter in the layout header, next to Kind. It is a template over the maker function pointer (template <auto Make>) with the LayoutKind signature, so MadeBy<&MakeRequestTypeGroup> can go straight into a row. Inside it, I do the dynamic_cast of context.owner to TForm* once. I then pick the call shape with an if constexpr on a requires-expression: if Make accepts (form, parent, source, name, caption) it gets that call, and otherwise it gets the three-argument call. The header needs the forms header for TForm. I considered writing one template per arity, but then each row author has to pick the right one, and the requires-check keeps a single name. Since both shapes already exist among the makers, detecting the arity covers them without any registration.

One edge case is overloaded makers. &Make on an overload set won't deduce as a template argument, so the makers must stay non-overloaded, and I should check that they are. A maker that matches neither shape fails in the else branch with a compile error, which is fine. The cast can yield null if the owner isn't a form. That is the same behaviour as the old adapters, so nothing changes there. Both windows need their adapters deleted and their rows switched to MadeBy. Other windows using these makers probably need the same treatment, and I still need to look for them.

For tests, a layout built with MadeBy<&MakePriorityBox> should produce a control carrying the row's name and caption, bound to the source. MadeBy<&MakeRequestTypeGroup> should produce the group under the given parent. Both windows should lay out exactly as before.